The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Lines often run well past a comfortable width, especially long ternaries, `QStringLiteral(...).arg(...)` chains and wide parameter lists. `switch` cases put their body on the label's line, and include blocks are not in order. This makes side-by-side reviews and narrow editors awkward, and it adds layout noise to unrelated edits. I want the whole tree in one uniform style with a narrower line width. Program behaviour and every user-visible message must stay exactly as they are.

In this file, `schoolDatabaseFile` is a one-line function body. In `checkServerConnectionString`, the fallback for an unreadable connection string is one long conditional assignment. The ternaries that pick between `db.open` and `openServerChecked` in `openSchoolDatabase` and `openSchoolDatabaseOf` run past the width I want. The same is true of the `*why` message built in `lockSchool`. None of this is wrong, but it is inconsistent with the rest of the tree. The cause is probably the formatting rules: they allow short functions on one line and a wider column than I now want.

Hand-wrapping only this file would leave every other file drifting. So I am tightening the formatter settings and re-running the formatter over all sources. The new layout puts function bodies on their own lines, puts case bodies under their labels, sorts includes and wraps at a narrower width. The other files pick up the same treatment. Examples are `libraryDirectory`, `settingsFile` and `native` gaining proper bodies, and the `TableProbe` switch getting a line per statement. The `#include` groups also come out alphabetised, with `NewDatabase.h` moving among the other core headers and `QCoreApplication` moving before `QFontInfo`.

Several edge cases need watching. The formatter will not split string literals, so the long `lockSchool` message keeps its existing two-piece literal unchanged. Only the assignment and the `.arg(...)` call move. I will confirm the concatenated text, including 设置, reads exactly as before. Breaks inside the `?:` expressions change only layout, and no operand or branch order moves. Reordering includes could expose a header that quietly relied on an earlier include. A full build of every target is the real check for that. The aligned ternary chain in `leftoverNames` is a whitespace adjustment only.

There is no behaviour to test. What a check should pin down is that everything still compiles and whatever tests exist still pass unchanged. It should also confirm that a second formatter run over the tree reports no further changes. That keeps the style stable and stops later commits from carrying layout churn.